Creating a new report should be something any part of the program can do without depending on the creation page's module, while still never giving two reports the same number. Today the numbered store of a new report is declared in the creation module, so other writers would have to reach into it. Callers also need the lock wait time and a uniform way to name the file a failed write could not write.

Right now create.h declares storeNewBug and kStoreBusy. It promises the lowest free number of the report prefix under the data directory's numbering lock, the creation history line, and a write through writeBug. Its comment says the lock wait is "a few seconds", with no value a caller can use. Because this sits in the creation module, any other writer of new reports has to include the page code. I am moving the declarations next to writeBug in the storage header, and the body moves next to writeBug's implementation. The wait becomes a named 5-second constant, and I add a helper that maps a negative result to the file that failed: the report's name for -1, "index" otherwise. That way every caller words its error the same way.

The body keeps its behaviour. It returns -1 without a data directory and kStoreBusy when the lock is not had in time. When writeBug reports -3, it unlinks the report file that was already in place. create.h loses the old declarations, and its callers need their includes checked. Tests should cover three things: concurrent creations get distinct numbers, a held lock yields -2 with nothing written, and an index failure leaves no report file behind.